When the device sends a reply shorter than a full frame, the bytes it did not send are still left over from the previous reply. If that earlier reply answered the same command, a header-only answer carries the old data and passes as a fresh, valid reply. A short read should never be completed by old data, so a truncated EEPROM read must fail its checks instead of returning stale contents.

Today TFix64::ReceiveFrame reads straight into replyFrame. When the read delivers fewer bytes than FrameSize, every byte past the delivered count keeps whatever the last reply put there. The reply checks look at the header and the CRC in the final byte. So a repeat of the same request, answered by the header alone, sits in front of the previous payload and its still-matching CRC, and it passes. My fix is to read into a fresh, zero-initialised local Frame and copy it into replyFrame only when the read succeeds. A short reply then has zeros past what arrived, and the CRC check fails. I could compare receivedCount against FrameSize instead, but clearing the buffer means leftover bytes can never leak into replyFrame, whatever the check does with the count.

A failed read still returns false as before. The fake USB layer needs a replyBytes setting so it can deliver a truncated reply, and it must report the delivered count rather than the requested length. The test should do one full EEPROM read, then the same read with only 11 bytes delivered. It should expect "Error CRC" and a zeroed tail in replyFrame.